The NVENC worker test that checks a stop delivers every picture taken before the thread ends carries its own feed, start, wait and stop sequence and its own stamp check. Other worker tests need the same stop scenario. The check should fail with a clear message naming the stray, repeated or missing picture. The wait should also hold up if the worker's thread outlives it.

Today AStopSendsEveryPictureTakenBeforeTheThreadEnds pushes kPictures pattern packages spaced kFrameUs apart and records their pts in fed. It arms onEmpty with a lambda that captures a stack std::promise by reference, starts and resumes the thread, waits on the future, then asserts WaitThreadExit(120000) returns 0. Afterwards it compares sent.size() and the set of packet stamps against fed. If an ASSERT returns early while the thread is still running, the lambda holds a reference to a promise that no longer exists. The two EXPECTs also only say that counts or sets differ. They do not say which pts was foreign, repeated or missing.

I will move the sequence into a shared template, FeedThenStop, working on any CFedWorker. It holds the promise through a shared_ptr the lambda owns, so a late thread still finds it. It returns -1 if start or resume fails, otherwise WaitThreadExit's result, and the test asserts that result is 0. The helper hard-codes 40000 µs spacing, so I need to confirm kFrameUs is 40 ms, or the stamps change. EveryPictureOnce returns an AssertionResult that names a stray pts, a duplicate, or how many came out and the last offset. The test then loses its use of <future>. The header gains <future> and <memory>. CheckStream stays as it is.